When a user clicks a different item in a list box on a form window, nothing reaches the form's list box control. The selection changes on screen, but the model never learns of it. Text boxes already report user edits back to their control, and list boxes should behave the same way. A user's selection should flow back so that code reading or reacting to the list box sees what the user actually picked. Selections made by code should not be mistaken for user actions.

Today the LISTBOX child is created with WS_BORDER, WS_VSCROLL, WS_HSCROLL, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT but not LBS_NOTIFY. Without that style Windows never sends LBN_SELCHANGE to the parent, so Answer has nothing to handle. The WM_COMMAND branch only looks at EN_CHANGE, guarded by settingText_. It finds the TextBox through ControlOf and forwards the edited text. ControlOf returns a const Control*, so that path uses a const_cast to reach the mutable TextBox.

I'll add LBS_NOTIFY to the list box style and handle LBN_SELCHANGE next to EN_CHANGE. The handler reads LB_GETCURSEL and passes the index to the ListBox's UserSelected method. That method, and its header, still need checking or adding. LBN_SELCHANGE is sent only for user-driven changes, not for LB_SETCURSEL, so I don't need a guard flag like settingText_. With no selection, LB_GETCURSEL returns LB_ERR, which is -1, so UserSelected should treat -1 as "nothing selected".

Rather than add another const_cast, I'll make ControlOf return a non-const Control*. To get a mutable pointer honestly, it walks form_->Controls(), which probably hands out owning pointers, looks each one up in children_ by its control pointer, and compares that entry's window handle. The children_ keys are const pointers, so a direct iteration can't yield a mutable one. This is linear over the controls plus a map lookup each, which is fine for form-sized counts. The header declaration changes too, with a comment saying it returns null when no control matches. A test should check that a user selection updates the ListBox with the right index, and that setting the selection from code does not call UserSelected.